Material contacts make no sound and start no particles at all. Whenever a collision is reported, the material effect table ends whatever is still running and returns nothing, so hits, scrapes and rolling contacts are silent and invisible. Each contact should play what the table names for the acting material class against each surface layer and the contact's collision type: its sound and its particle emitters. For lasting (continuous) contacts, the effects should carry on and follow the moving object from one run to the next, rather than being restarted every frame. Effects the contact no longer calls for should end.

Right now MaterialEffect::RunCollision ignores its context, deletes the running list it is handed and returns null. Its comment explains why: no contact effect was meant to start until particle emitters existed. With particle hooks and scene sounds now available, that placeholder has to become the real dispatch. The table already holds what is needed. Each Effect has m_aSounds and m_aParticles, each keyed by a collision type. The MaterialEffect has m_aClasses, indexed by effect class, and m_aCollisionTypes, whose flags say whether a type is CONTINUOUS.

I'll put the playing next to the data. SoundEffects::Play plays one sound. ParticleEffectInfo::TriggerEffect starts one emitter, and ParticleEffects::TriggerEffect forwards to entry i. Effect::TriggerParticleEffects walks m_aParticles, takes the first entry whose m_nCollisionType matches ctx.m_nKind, fires all of its emitters and stops there. The sound side probably goes through the existing FindSoundEffectInfoIndex. RunCollision does the guarding and the bookkeeping. If m_nFirstEffectClass or m_nKind is outside the tables, it deletes the running list and returns null, because the caller keeps only what it gets back. A non-continuous contact also deletes the list and plays fresh one-shots with no list. A continuous contact keeps the list it was given, or makes a new one, plays each layer's effect, and ends whatever was not renewed. The exact way each layer's class is paired with the acting class still needs a look when I write the loop.

Renewal must not double up. For a continuous sound, FindSceneSound looks up the running sound of the same material. If one exists, only its volume is updated. Otherwise a new sound is played, attached to ctx.m_hObject at the bone when that object is valid, and added to the list. Emitters work the same way through FindParticleSystem and ParticleEffectHooks::KeepWeight. A new emitter is added only when the contact is continuous and a list exists. The weight passed to an emitter is the contact weight times m_fRate. A null result from SoundMaterial::Play must simply be skipped.

CollisionEffects needs more than it has now: the two Find lookups, which mark an entry renewed; KillEffect, which ends an entry without removing it; and a destructor that ends every effect, so that deleting a list really stops its sounds and emitters. Copying a list has to be forbidden, or one list could end another's effects. Tests should pin down a few cases. An out-of-range class or kind returns null and ends what was running. A one-shot contact returns null. Two continuous runs with the same parameters leave one emitter and one sound, with the volume updated. An effect that is not renewed on a later run gets ended.